A quick double-click with a click-based measuring tool (for example, straight line) counts the second press as one more click. On a fresh start this makes a zero-length line. After the label has been placed, it starts a new measurement. A double-click should count once, unless the tool closes with a double-click.

Today ClickTool::DoubleClick falls back to Click(p), so the second press of a double-click always counts as another click for tools that have no special use for it. The first press has already arrived as a Click. So on a straight line, a double-click at the start gives a first point and then a second point at the same spot, which is a zero-length line. A double-click at the label step places the label and then opens a new measurement right away. I mean to make the default DoubleClick return UnusedStep(), as RightClick does. Only tools that close with a double-click override it, probably polygon and the other multi-point tools. I still need to check that those overrides are in place, because they stop getting the fallback.

The test should pin down both cases for a straight line. First, a double-click at the start leaves a measurement in progress rather than finishing one. Second, after one more click, a double-click at 200,200 stores exactly one record with points[6] at 200,200. It should also confirm that no measurement stays in progress and that capture is released.